When a 128-bit numerical key is turned into key words, the joined digit text stays behind in memory: when the buffer grows, the old buffers are freed without being cleared, and the final string is also freed as is. Those copies should be wiped without changing the resulting key.

Numerical128 builds one string by appending the five parts to an empty std::string. Each time the string grows, the old buffer, which holds a prefix of the key's digits, is freed without being overwritten. The finished string is then dropped at return, digits and all. The key groups are cut from the joined text in steps of 10 characters, and a group can cross the edge between two parts. So I keep the join rather than indexing across the parts, because that keeps the result exactly as it is. Instead I add up the part sizes first and reserve that length, so the appends never reallocate and only one buffer ever holds the text. Once the loop over the view is done, I clear that buffer with the project's text-wiping helper, which needs its header included here.

The string_view s points into joined, so the wipe has to come after the last GroupValue call and before return, never earlier. If every part is empty, the length is zero, the reserve does nothing, and every key word stays 0. The returned key words still hold the key, so the callers have to clear them. They probably do so on their own, but that needs a look. A test should pin down that the output is unchanged for known inputs, including short texts where the later groups come out as 0. Checking that memory really gets cleared is better left to a review of the wiping helper.